On a busy machine, audio capture and playback glitch, with overruns and dropouts. The stream asks for the device's "high" latency, but under ALSA that is only about 35 ms, which a loaded system cannot keep up with. Streams should use buffers large enough to stay glitch-free. A few hundred milliseconds of added latency is acceptable.

Right now Parameters sets suggestedLatency to the device's defaultHighInputLatency or defaultHighOutputLatency, depending on direction. The comment there assumes "high" means large, but on ALSA it comes out at around 35 ms, and a loaded machine overruns that. I'll put a floor under it of a quarter second, in seconds to match PortAudio's units, and take the larger of the floor and the device's high value. That way backends that already report larger latencies keep them. Hardcoding a fixed latency would be simpler, but it would shrink those backends' buffers. The block size, kBlockFrames, stays as it is, so data still moves one block at a time, and only the host buffering grows. The suggestion is only a hint to PortAudio, so the real latency is probably not exactly this value.

std::max with a double constant needs <algorithm>, which the file seems to use already for std::transform, but I should confirm the include. I also need to check whether anything that waits on fill, such as kFillWaits, assumes a short latency. A test should check that the suggested latency is never below 0.25 s and that a higher device default is passed through unchanged.